The main window forgets its size and position between runs, so it reopens at its default size every time. Its port list is fixed at start-up, so a USB serial adapter plugged in afterwards never shows up and one pulled out stays listed. The window should reopen where the user left it, however the program ends. It should also list the ports that can be opened each time the port list is opened.

MainWindow keeps only the Designer UI, and the Form is passed to its constructor. It remembers nothing about its geometry. The port selector is filled once by startUpPorts, from openablePorts(knownPorts(), portCanBeOpened). To refresh the ports, the window needs to ask again when the list opens. I'll pull that call out into discoverPorts and add refreshPortItems, which replaces the list and leaves the selector's text alone. MainWindow keeps a PortDiscovery std::function that defaults to discoverPorts, and setPortDiscovery lets a test inject a fixed list instead of probing real devices. For the window to act on the selector later, it has to keep a reference to the Form, so I'll store form_.

For geometry I'll add rememberIn(UserSettings*). It takes the stored size and position and writes them back when the window goes. closeEvent alone isn't enough, because the program can end other ways, so the writing probably belongs with the window's destruction too. resizeEvent is also overridden; I still need to decide whether it records the size or only keeps the status label showing kStatusLines lines whole. UserSettings must outlive the window, and main creates it first. The same object is handed to FileDialogPicker so the last setup folder persists. Tests should check that a saved geometry is restored, and that opening the list after the injected discovery changes shows the new entries while the selector's text stays the same.